On register screens, the "ซอง จม." (envelope) button does nothing: it can be switched on for a screen, but clicking it prints nothing. Each screen should be able to supply its own envelope printout for the row it is showing, and clicking with no row loaded should do nothing. Screens also need a place on the page to add their own content, and their Enter-key hook should run before the key-in-use check can stop the move.

Today `buildCommandBar` adds the envelope button when `m_spec.envelope` is set, and the click goes to `printEnvelope`, a protected virtual with an empty body. Unless a screen subclasses and overrides it, the button is dead. Most screens are probably described by their `RegisterSpec`, so I want the printout to live in the spec as a callable, `m_spec.printEnvelope`, that receives the screen. Its presence then decides whether the button appears, so there is no separate flag to keep in step. `printEnvelope` becomes a public, non-virtual member function. It calls the callable only when one is set and `m_current` is not empty, because there is nothing to print before a row is loaded. The spec struct has to change from the flag to the callable, and every spec that sets `envelope` needs updating. Any existing override of `printEnvelope` also needs a look, because it will no longer be virtual.

While I'm in this file, subclasses also get a `pageLayout()` accessor so they can add widgets to the page. In `enterPressed`, I move `beforeEnterMoves(column.toUpper())` ahead of the `checkKeyFree` guard. That way the hook runs even when the key check returns early, probably so it can adjust the field before the check sees it.

Tests should cover these cases. The button is absent when no callable is set. A click with an empty row does not call the callable, and a click with a loaded row calls it once. The hook still fires, with the upper-cased column name, when the key check fails.